The script checker describes each known section key (its name, expected type and the value the program falls back to when the written value does not parse) with a structure and helpers whose "spec" naming reads as if they specified the whole script format, when they are really per-key checking rules. Readers of the checker trip over this. The naming should say what these entries are, consistently across the type, the tables, the lookup helper and the local variables, with no change at all in what the checker reports. Separately, the tests each carry their own copy of a shell-running helper.

Today the checker keeps a small struct KeySpec with a name, a Type and an int def, the value the program reads when the written one is not of the type. Tables of these exist per section kind: kCheckKeys, kStepKeys, kInfoKeys, kShapeKeys and kVersionKeys. A static Specs(Kind) returns a pointer and count for the kind's table. Known(Kind) builds, once, a map from folded key name to entry. Keys() walks a section's entries, looks each one up, skips the numbered Parameter and Maska keys in steps, reports unknown keys through Unknown(), and for Int and Bool keys reports values that do not parse or, for Bool, are not 0 or 1. The catalogue check iterates kShapeKeys directly.

Nothing here is broken in behaviour. The trouble is the word. "Spec" suggests a specification of the script format, while each entry is really a rule the checker applies to one key: which type to expect and what the program will read otherwise. The message in Keys() even quotes def as "программа прочтёт", which is the rule's consequence, not a spec field. I want the name to say rule, so I rename the struct to KeyRule, the accessor Specs() to Rules(), and the locals and parameters specs and spec to rules and rule, in Known(), Keys(), Unknown() and the shape loop.

I could instead have left the type alone and just added a comment, or renamed only the struct and kept Specs() as the accessor. Both leave a mixed vocabulary where a reader sees KeyRule values coming out of something called Specs, which is worse than either name alone. Renaming everything that touches these entries in one pass keeps the file consistent. I keep the table names kCheckKeys and the rest as they are, since "keys" already describes them correctly, and I keep Known() since it names what it returns, the known keys of a kind.

Edge cases are mostly about not changing meaning by accident. The structured bindings in Known() and Keys() must still unpack pointer then count. Unknown() still compares folded lengths and skips names whose length differs by three or more before calling Levenshtein, keeps best starting at 3, and only accepts a distance smaller than the folded name's length; it then still falls back to the numbered Parameter and Maska suggestions for steps. The Bool check still accepts only 0 or 1, and the Int message still prints def via std::to_string. None of that logic should move. The def values themselves, such as PrOffTimer's 2 and ReadModuleInputs' -1, stay exactly as written.

The struct lives in an anonymous scope of this file, as far as I can tell, so no other translation unit should name KeySpec, though a quick search over the project is worth it before building. Alongside this, the tests that run commands through popen each define an identical Shell helper returning output and optionally the exit status; I move that into one shared test support header and include it from both test files, deleting the local copies.

For tests, the point is that nothing observable changes. The existing script-check cases, which render findings as line, severity and code, should all pass unchanged: unknown-key suggestions, the type errors for non-integer and non-boolean values, and the catalogue warnings for missing or tiny shape coefficients. The tests using the shared Shell helper should behave as before, including reading the exit status.